When a page's JSON-LD articleBody is only a summary, the extractor takes the block holding that summary as the whole article and drops the rest of the page's prose. The summary's paragraphs are returned and the remaining paragraphs are lost. The articleBody block should be trusted only when it holds a real share of the page's prose, and otherwise extraction should fall back to the normal article search.

Today articleRoot calls linkedDataBlock first. It returns that block as soon as its prose reaches kMinArticle, and it does this before it has even picked the page element. A site whose articleBody repeats just the opening paragraphs still passes this check. We end up with a small inner div, which holds the first three paragraphs, while nine more sit beside it under the same parent. The existing check only protects against prose made of links or lines. It never compares the block against the page as a whole.

My plan is to move the linked-data check below the loop that finds the page element. Then I can require the block's prose, times 100, to be at least pageProse times kMarkedShare, the same share threshold that marked blocks are held to. I'll need to confirm that pageProse is in scope at that point. Treating it like other marked blocks keeps one rule instead of inventing a separate ratio. The existing case, where a link-list articleBody gets passed over, must still hold. A new test should build a summary articleBody covering paragraphs a to c, inside a page that runs to l, and expect all twelve paragraphs to come back.